CPGameObject's surface has been split into views for its attached parts, its placement and its tree. The progress-bindings checkpoint test still sets physic data and reads the own box through the old direct accessors, so it no longer matches the object's API. It should be brought in line so it builds and keeps checking the same behaviour.

The checkpoint test builds a CPGameObject with a bounding box and a CPPhysicData wrapping a kinematic body. It then checks that showing the checkpoint moves the body to the ground and that the own box's centre follows the new position. Today it calls SetPhysicData and GetOwnBox directly on the object. Across the project these calls now go through views. The other files reach physic and render data through Parts(), and the dirty flag, world matrix and own box through Placement(). So this test must do the same: set the physic data via Parts() and read the box via Placement().

I change only the accessor paths. SetBoundingBox, SetPosition and UpdateBounds stay on the object, as in the other files. What the test checks stays the same: the body's x matches the case position, its z is 0, and the box centre follows. The final part, where a reset level moves nothing and raises no error, stays too. No new assertions are needed. The test should compile and pass with the same expectations as before.